The PNG test helper header uses a different brace and layout style from the rest of the codebase. Switch bodies put their case labels and returns on one line, and the loops and if/else blocks in the encoder open their braces on the same line. Bring PngChannels and EncodePng in line with the project's formatting convention so the file reads consistently and no longer shows up as noise in formatting checks. Behaviour must not change.

PngChannels maps a PNG colour type to a channel count: gray-alpha gives 2, RGB gives 3, RGB-alpha gives 4, and anything else gives 1. Each case and its return currently sit on a single line, with the switch brace on the same line as the switch. EncodePng walks rows and pixels, then channels, advancing a bit cursor by bitDepth. For 16-bit depth it writes a high byte and a low byte. Below 16 bits it ORs each sample into the current byte at a shift worked out from the bit offset. All of its loop and if/else braces are on the same line as the statement. The rest of the project probably puts braces on their own line and gives each case its own return line, which makes this file stand out.

I'm only moving braces to their own lines, splitting the case labels from their returns, and breaking "} else {" into separate lines. I'm not touching the expressions, the shift arithmetic, the rowBytes computation or the loop bounds, so the encoded bytes stay identical. I'm doing it by hand rather than running a formatter over the whole file, which could also reflow parts I don't mean to change. The remainder of EncodePng should be checked for the same style in the same pass. The existing tests that use this helper act as the regression check, and no new test is needed because behaviour doesn't change.